The HTTP test server used by the updater tests can only send a reply with a Content-Length header, and it sends the whole body in a single write. Because of that, the tests cannot check how downloads behave when the server sends a body with no declared length, or when the server is slow. The new low-speed and per-file time limits need exactly those cases covered. The server also needs to keep running when a client drops the connection partway through a reply. Right now that can end the whole test program instead of just that one write.

Right now Handle builds the status line, then a Content-Length header taken from the body size, then Connection: close and any extra headers. It sends all of that, plus the body, through one writeAll call. writeAll is a lambda that loops over SSL_write or write until everything is sent and simply returns when n is at most zero, so the caller never learns that a write failed. The only response option that changes behaviour is Stall, which never answers. Tests of the download policy need two more server behaviours. One is a body with no declared length. The other is a server that keeps sending bytes but is far below the low-speed threshold, so the transfer must end on the speed limit and not on completion.

I plan to add two fields to TResponse. Chunked means the server sends Transfer-Encoding: chunked in place of Content-Length and writes the body in 1024-byte chunks, each with its hex size line, followed by the terminating "0\r\n\r\n". TrickleMs above zero means the server writes the body one byte at a time and sleeps that many milliseconds between bytes. Headers then go out first in their own write, and the body goes out according to its mode. writeAll changes to return bool, so both loops can stop as soon as the peer is gone and do not keep writing into a dead socket. Both loops also check FStop, so stopping the server does not wait for a long trickle to finish. I considered a separate delay option on top of Stall, but that would not cover the low-speed path, because Stall sends nothing at all.

A client that hangs up mid-body is the normal result of a speed-limit test. A plain write to a closed socket raises SIGPIPE, and that signal kills the process by default. So the constructor ignores SIGPIPE before it sets anything up. The failed write then comes back as an error, and the new return value handles it. Whether SSL_write goes through the same path probably depends on OpenSSL using write underneath. Ignoring the signal for the whole process covers that case too. snprintf needs cstdio, and signal needs csignal.

The tests should check several things. A chunked body arrives intact and matches its hash. A trickled body ends the download on the low-speed limit. A server stopped during a trickle shuts down promptly, and the test program survives the client leaving.